Sample names that contain non-ASCII characters (accented letters, for example) get mangled on their way to the sampler. Names are cut to the sampler's limits by bytes, not characters. That can split a multi-byte character, and it gives names with accents fewer visible characters than plain ones. When Akai name codes are built, each byte is looked up on its own, so one accented letter turns into several spaces. Name limits should count characters in the system's encoding, and each character should map to one sampler code.

Right now codeOf takes a single char, upper-cases it with std::toupper, and looks it up in the 41-entry kCharacters table. nameCodes walks the first kNameCodes bytes of the std::string. keygroupSampleName does a substr up to the first '.' or 9 bytes, whichever is shorter. With a multi-byte encoding, a name like "Flûte" fills two code slots with spaces for a single character. The byte cut can also leave half a character, which then goes into the sample name we send. The same byte-based cutting happens in the segment and batch naming code. The root cause is treating bytes as characters.

I'll route all of these through one shared header for name characters. It decodes a name in the system's encoding into a u32string, and it also gives a character count and a first-N-characters cut. So codeOf takes a char32_t, and QChar::toUpper covers upper-casing beyond ASCII. Any upper-cased value at 0x80 or above can never match the ASCII table, so it maps directly to kSpaceCode rather than being narrowed to a char that could collide with a table entry. keygroupSampleName cuts at the dot first, then takes 9 characters. The 12-code padding with spaces stays as it is. The header comment needs updating to say "characters, not bytes". Tests should pin three things: a two-byte accented name yields one code per character; a cut never splits a character; plain ASCII names give the same results as before.